Some tests carry assertions that repeat what a nearby check or comment already covers, or that pin details beyond the point of the test. That makes them noisier and more brittle than needed. Each test should assert only what it exists to verify.

In headerAsOtherReadersExpect, the test walks the raw record bytes. Next to the first-row and third-row checks, it asserts that the 10-byte field at offset 7 of the second record is all spaces. That pins how an empty value is padded, which is not what this test is about. In pack, after the pack call fails because another handle holds the file, the test also asserts that recordCount() is still 5. The point there is that pack refuses to run. The next block reopens the table, and that is probably the better place to judge the post-failure state, though I still need to confirm what it checks. The GBK tests have already dropped the same kind of redundancy: byte counts that their comments already state.

I will drop these assertions rather than rewrite them. No library code changes, only tests. The edge case to guard is coverage I might lose. Before dropping them, I need to check that blank-field padding and "a failed pack leaves the records intact" are still asserted somewhere else in the suite. If either is not, it should get a focused test of its own rather than ride along here.